The OperationQueue test file and the queue implementation do not follow the project's formatting conventions: include ordering, an empty loop body kept on one line, and an over-long function signature. This noise should go so that formatter checks pass and later diffs stay clean.

The test file currently includes "platform/foundation/OperationQueue.h" first, as a main-header include with a blank line after it, ahead of gtest and the standard headers. The formatter wants it grouped with the other project includes, next to "testing/Eventually.h". In Recorder::operation, the compare-exchange loop that bumps mostActive has an empty body written as {} on the same line. The style puts the closing brace on its own line, so the body gets split. In the implementation file, the signature of OperationQueue::startWhatMayRun runs past the column limit, so its parameters need to wrap and be aligned.

This is purely a formatting change, so I leave the loop logic, the includes themselves, and every other behaviour exactly as they are. I am not rewriting the empty-body loop into a clearer form, because that would change more than the formatter asks for. Other files in the project may need the same pass. The existing tests should pass unchanged, which confirms nothing in their behaviour moved.